The benchmark's "longest stall, reads in the background" figure mixes two different costs. It includes the double click itself, where the window opens the pictures on their first frames, and the stalls that come afterwards while the track and drive load in the background. Because of that, the number cannot be compared fairly with the 50 ms aim for background reads. The opening cost and the later stalls should be reported as separate medians. Also, if the drive is already on the map when the double click returns, a round should not sit waiting for a signal that has already fired.

Today `OpenAsTheWindowDoes` starts the `StallWatch`, emits `rowDoubleClicked(0)` on the list view, and waits up to 120000 ms on a `QSignalSpy` for `driveShown`. It then returns one number from `watch.Stop()`. The double click does its picture opening synchronously before control gets back to the event loop. So whatever `StallWatch` measures, it probably counts that whole block as one stall, and the reported "background" stall is really the cost of opening the pictures. That hides whether the background reads meet the 50 ms aim.

I'll split the measurement. A plain `QElapsedTimer` around the emit gives the cost of the double click, converted from `nsecsElapsed()` to milliseconds. Nothing runs on the event loop during that synchronous call, so a wall-clock timer is the direct measure there, and `StallWatch` isn't needed for it. `StallWatch` then starts only after the click returns, so it covers just the wait until the drive is drawn. I'll return both values in a small struct rather than use a second out-parameter beside `drive`. In `main`, the open times go into their own vector and get their own median line, and the background line is reworded to say it is the stall after the click.

There is one edge case. `QSignalSpy::wait` waits for a new emission, so if `driveShown` is emitted during the double click, the wait would run to the full timeout and be recorded as a huge stall. I'll guard it with `drawn.isEmpty()`. The printed lines change, so anything that parses this output still needs a look. A run should show the drive count unchanged, a separate opening figure, and a background figure that no longer includes the opening time.